The bar's setters (height, left, top, width, state, icon, title, title colours and orientation, show-resize) reach the dock by calling procedures such as fSetHeight, fRepaintBar, fRefreshTitle and fSetState, and these sit on the dock's public interface. Any application that holds a dock can call them directly, bypassing the bar and its stored state. They should be reachable only from inside the component, with the public dock header no longer offering them. Every bar setter must keep exactly its present effect on the dock, so users of bars notice no difference.

Today every setter on cTovBar ends by calling straight through `dock()->`: setHeight calls fSetHeight with index16(), setIcon, setTitle and setTitleRight call fRefreshTitle, the four title colour and orientation setters call fRepaintBar with mIndex, setShowResize calls fSetShowResize, setState calls fSetState with the old state, and the position getters and setters go to fSetTop, fGetTop, fSetLeft, fSetWidth and fGetWidth. pSetControl also repaints via fRepaintBar inside a skipFailure. All of this works only because those procedures are members of the public TovDock class pulled in through "tovdock/dock.h", which puts them in front of every application too.

These are bookkeeping hooks between a bar and the dock's element sets. They take a raw 16-bit or 32-bit index and, for fSetState, a reference to the previous state. Called from outside, they paint or resize elements without the bar's fields moving with them. The cause is structural: the bar needs a private channel into the dock, and the public class is currently the only one.

The procedures move onto a private side of the dock, TovDockPrivate, declared in "dock/dock_private.h". The bar reaches it with TovDockPrivate::of(*dock()). I could instead make cTovBar a friend of TovDock and keep the members there. But then the declarations would stay in the public header, and a friend grants access to everything, so the same names would still show up to readers of the interface. A separate private header keeps them out of view. The bar file therefore includes the private header instead of the public one. hWndItem in pSetControl is still called on the dock itself and stays on the public side.

The call sites keep their arguments as they are: index16() where the procedure takes std::int16_t, and mIndex for fRepaintBar and fSetShowResize, which take std::int32_t. The guards in the setters do not change either. setHeight still returns early for an unchanged height, for a hidden bar or for h <= 100, and setShowResize still skips when the value is unchanged. `*dock()` makes the same assumption as before, that the bar still has a dock. The skipFailure around the repaint in pSetControl stays. On the private side, the procedures drop their own skipFailure wrappers and the shared_from_this keep-alive. fRepaintBar now quietly does nothing for an index outside 16 bits, where before the conversion could fail. fSetState looks the bar up and treats a bar that has gone missing as expanded. So a failure in pPaint or pArrangeTitle can now surface through the bar setter, and I should check whether any caller relied on it being swallowed.

Other places have to follow the move. The file defining the f-procedures becomes TovDockPrivate members, and so do pSaveSettings, pLoadSettings and the drag handlers, which now use "dock/dock_private.h". Collection internals such as fSetOrder, fInsert and fOrderByIndex go through BarsInternals. Anything else that still names these procedures on TovDock needs a look, and the public header must lose their declarations.

A test should set each property on a bar of a shown dock and check the dock's element moved or repainted as before. In particular, setState from hidden to expanded should still reorder and resize, and setHeight on a hidden bar should still do nothing. It should also confirm that code built against the public header alone can no longer name fSetHeight or fRepaintBar.